When the map panel is shown, every frame casts the view's rays twice. Raycast casts them to draw the view, and DrawMap casts them again to show them on the map. That repeats work on each frame, and it depends on the second cast matching the first. The map should show exactly the rays the view was drawn with, and those rays should be cast only once per frame.

Right now drawView takes the state, the picture, picClear and picTexture, and casts the runs internally. frmMain::DrawMap then calls castColumnRuns again with the same width and picRender.ScaleHeight(). Its comment says the same state casts the same runs, so the map depends on that to match the view. The second cast costs time on every frame the map is shown. I'll have drawView fill a ColumnRuns that the caller owns, and keep it on the form as viewRuns so DrawMap can pass it to the map panel as a span. I could have drawView return the runs by value instead, but a caller-owned buffer means one ColumnRuns persists on the form. For that I add a clear() and a castColumnRuns overload that writes into a given ColumnRuns. The existing by-value overload stays.

The header comment should say the runs are left in `runs` and are cast before anything is drawn. Even if a copy throws, then, the runs still come from this frame's cast. Raycast passes viewRuns, and DrawMap reads it. A test should check that the runs drawView leaves behind equal what castColumnRuns returns for the same state and size. It should also check that casting twice into the same buffer doesn't leave it holding runs from both casts.